When a user picks a file for the font that is not an NFTR font, for example a bitmap picked by mistake, the refusal is often about some layout field that fails. That tells them nothing. Any file that does not start with "RTFN" should be refused with a message naming the file and the tag it starts with, the same way the decoder words it.

Right now ReadUsableNftr calls ReadNftr, which parses the whole record layout first. Only if that parse succeeds and the font is not IsLoaded does it report the tag, using the wording "its header tag reads". A picture's bytes usually fail the layout check somewhere earlier, so the user gets a message about whatever field broke first and the tag is never mentioned. The fix is to change the order. I read the raw bytes with ReadFontFile, check the first four bytes against "RTFN", and only then hand the same bytes to ReadNftrBytes. That way the file is read once, not twice.

For files shorter than four bytes I skip the tag check and let the layout reader reject them, so empty and truncated files still get "Invalid NFTR file". Tags that are not printable still pass through PrintableTag. The header comment should describe the new order and show the message shape. The bad-font test expectation for a wrong tag changes to `starts with "NFTR", not "RTFN"`, and that test should pin it down.